The test sources are formatted in a style that does not match the house clang-format settings the rest of the tree is moving to. Braced initializers have no inner spaces, as in `{64, 64}` and `RGBA8{...}`. Namespace closing comments use two spaces, and long call chains are hand-wrapped to align with an open parenthesis. Running the formatter on these files leaves a dirty tree, so reviews of real changes are buried under whitespace noise.

Reformat the rendering tests, along with the other test files, so that the formatter is a no-op on them. Behaviour must not change.

The rendering test file currently writes braced initializers tightly: `RGBA8{255, 0, 0, ...}`, `GLTestSurface surface{128, 128}`, `setPosition({64, 64})`, `WindowInfo{}`, and the range-for over `{1.0f, 2.0f}`. It closes the anonymous namespace with two spaces before the comment. In `lineNear` the `std::max` call is wrapped so the continuation lines up under the opening parenthesis of `pixelAtPoint`. None of this is wrong as C++, but the current formatter configuration wants something else, so running it rewrites these lines every time.

The cause is purely stylistic. The configuration probably sets `Cpp11BracedListStyle` to false, which gives spaced braces like `{ 64, 64 }` and `WindowInfo {}`. It uses a single space before trailing comments and drops the align-after-open-bracket continuation for the non-aligned indentation seen here. The texture, figures and drawing-primitives tests have the same patterns, so I am treating this as one sweep across the test directory rather than a single-file touch-up.

I will let clang-format produce the output rather than editing by hand. Hand edits would drift from what the tool emits, and then the next run would produce churn again. The awkward-looking result in `lineNear` is the case where that matters. There the tool breaks `surface`, `.pixelAtPoint(`, the argument list and `.r` onto separate lines. I will accept that as emitted rather than restructuring the lambda with a local variable. Introducing a temporary would be a semantic edit mixed into a formatting change, and the goal is a change a reviewer can confirm is whitespace-only. The same reasoning applies to the `raisedBy` lambda and the `Case` initializer list in the texture test. It also applies to the constructor initializer that moves onto its own line in the figures test.

The edge cases to watch are places where spacing inside braces could change meaning. With braced initializers, whitespace never changes meaning, and `WindowInfo {}` is still value-initialization. Nested aggregates such as the `box` array of `CGPoint` keep their structure, only padded. The range-for over an initializer list is unaffected. String literals and comments must come through byte-identical. The comment about magnification in the sprite test stays as written.

Beyond the files I am touching, the other test sources should probably get the same pass in this change so the tree is consistent. Someone still needs to check that the formatter version in CI matches the one used locally, because different versions wrap long expressions differently. If CI has a format check, it should now pass on these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the render, texture, figure and drawing-primitive tests should build and produce the same results as before. For example, `lineNear(80, 50)` still expects a value above 200. A second formatter run producing no changes pins down that the files are now stable under the configured style.